Three small problems in the Slurm sweep folder. A task that cannot write its started marker has already deleted its earlier result, so the old output is lost. Asking for `--help` alongside a folder option such as `--slurm` runs the folder command instead of showing the sweep's help. The comment on per-task limits cites a benchmark rather than a plain, checkable measurement.

In runTask the order is: build the started record, delete folder.result(k), then save folder.started(k). If saveJson fails, the task returns 1 having already thrown away its previous result, and leaves no fresh started marker. The status logic reads a started file with no result as a running or failed task, so an in-between state is visible to anyone checking. I will write the started marker first and only then remove the old result. A failed write then leaves the folder as it was. During the short window after the write, the task has a fresh started file next to the stale result, which seems better than a result-less task paired with an older started file. The new startedTasks test covers the running-versus-failed reading of started files, with cases for this host, a dead pid and another node. The ordering itself probably needs no test of its own.

batchSweepFolderCommand claims the words whenever a name like --slurm, --run-task or --collect appears. So `sweep --slurm job --help` never reaches the ordinary sweep parsing, where --help is a flag. Returning false as soon as the words contain --help hands the request back to the sweep, which prints its help. I will also restate the task-limits comment as one measured spiral (0.6 s, 12 MB, 16 sides, 20 turns) rather than a benchmark script.